The host's GUI tests on the demo database each repeat the same login preamble. Each one builds a session, asserts that the user's login is accepted with the demo password, creates the plug-in loader from the program folder, and builds, optionally resizes, shows and waits for the main window. That is six or seven lines copied into every test across several test files, with small variations. Any change to how a test user logs in has to be made everywhere. The wanted outcome is one shared way for these tests to log a demo user in and get his main window, with the same behaviour as today.

Today every test that exercises the main window on the demo database constructs `HostSession session(*data, settings)` and asserts `session.login(user, kDemoPassword).status` equals `LoginStatus::Accepted`. It then builds `PluginLoader loader(QStringLiteral(TOVIX_PROGRAM_DIR))` and `MainWindow w(session.menu(), loader)`, and usually calls `w.show()` followed by `ASSERT_TRUE(QTest::qWaitForWindowExposed(&w))`. There are three variations. Some tests resize to 1024×768 before showing. The cashier rights check logs in "01" and never shows the window, only reading its tree. Another loop logs in "01" through "04" and does show. The preamble is the same otherwise, so it belongs in the `DemoDatabase` fixture.

The obvious move is a fixture method that returns a `MainWindow`. But the window borrows the session's menu and the loader, so those objects must outlive it and stay where they are. A helper cannot hand back a window while its session and loader die on its stack. So I bundle the three into one struct. The session is constructed from `HostData&` and `HostSettings`, the loader is built from the program folder, and the window sits in a `std::unique_ptr` created after login. Member order matters here. The window is declared last, so it is destroyed before the loader and the session it refers to, which matches the current stack order in the tests.

The helper has to use `ASSERT_*` for the login and the exposure wait. gtest's fatal assertions only return from the current function, and that function must return void. So the method takes a `std::unique_ptr<LoggedInHost>&` out-parameter instead of returning the host. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed login still aborts the test. After that, each test binds `MainWindow &w = *host->window` and the rest of its body stays untouched.

For the variations I give `logIn` defaulted arguments: user defaults to "ADMIN", shown to true, and size to an invalid `QSize`. It resizes only when the size is valid and returns before `show()` when shown is false. This keeps the cashier test's unshown window unshown, and keeps the resize ahead of the show exactly where the POS and document-head tests had it. The header that holds the fixture now needs `plugin_loader.h` and `<QTest>`, because the loader and the wait move into it.

The `using ...::kDemoPassword` declarations in each test file become unused, since only the fixture uses the password now. I replace them with `using ...::LoggedInHost` where the tests name the type. The same rewrite applies in the base/trade test file, the finance, POS and document-head test files, and any other test built on this preamble, which I still need to search for. Each `ScopedRecordingSink` stays declared before the host, as today, so it outlives the window.

The change is pure refactoring, so the existing tests are themselves the check. They should pass unchanged in outcome: the module walks, the stock dialogs, closing a tab, the document heads at 1024×768, and the cashier refusals. One thing I want to confirm is that a rejected login still fails the calling test at that point, which the `ASSERT_NO_FATAL_FAILURE` wrapper provides.